Two walk test suites each declare their own parameterized fixture with the same SetUp and the same Walk helper, and each runs every walk mode under the DirSize deadline. The copies can drift apart. The shared test helpers should provide this fixture once, so both suites use one definition.

At present one test file defines WalkModeTest. It is a TestWithParam<WalkMode> whose SetUp calls RequireModesBatching on the parameter and whose Walk routes through DirSize with GetParam().Options(o). DeepTreeTest has its own copy of the same SetUp and Walk. I plan to put the fixture in the shared helper header, right after DirSize so that Walk can call it. Because the header is already in the helper namespace, the testtree:: qualifiers are no longer needed. The first file then only needs a using declaration. DeepTreeTest will derive from testtree::WalkModeTest and keep just kDepth and its SetUpTestSuite.

Walk must stay static, since GetParam() is also static on TestWithParam. That matters because DeepTreeTest builds its chain in SetUpTestSuite. The header is included by more than one file. A class definition there is fine, but I should check that nothing else still declares a WalkModeTest of its own. Behaviour does not change, so what the existing parameterized suites print and check should still be the same.